The fast path for element-wise column functions only runs under numpy's default error settings. Anyone who calls `np.seterr(all='raise')`, or silences warnings with `ignore`, falls back to the slow per-column route. Even then, the fast path's warnings only roughly match what numpy would say.

It should handle `ignore`, `warn` and `raise` for each condition, and give numpy's own warnings or `FloatingPointError` with numpy's wording. Signalling-NaN inputs should count as invalid in the same cases numpy counts them. The registry's `plavik.cube` should get the fast path too. This keeps results and diagnostics identical while staying fast.

Right now `fused_op` refuses anything unless `default_error_state()` holds, meaning divide, over and invalid are "warn" and under is "ignore". After the kernels run, `give_warnings` replays each flagged condition. For every bit it calls the ufunc again on small arrays built by `trigger_operands`, so numpy itself emits the message. `classify` records conditions as 1 for divide, 2 for overflow and 4 for invalid. An invalid result is only counted when neither operand was already NaN, so a signalling NaN going through `add` or `sqrt` raises nothing here, although numpy's own loop does flag it. `fused_op` also looks the ufuncs up through `module_global("np")`, which is whatever the module binds to that name.

The replay approach limits us to one error state. It relies on hand-picked operands happening to trigger exactly one condition, and it cannot express underflow at all. Instead, I read numpy's error state once per call into an `FpState` and pass it down. The kernels' flags now use numpy's own bits: 1 divide, 2 over, 4 under, 8 invalid. `report_fp` then turns them into warnings or a `FloatingPointError` with numpy's text, using the ufunc's `__name__`. Modes like "call", "print" and "log" are not something I want to imitate. `state.native()` rejects them, and those calls keep taking the per-column road.

The kernels still don't track underflow. So any op whose hardware result can underflow bails out whenever `under` is not "ignore"; under such a state those ops take the blocked path instead. That covers square, add, subtract, multiply and divide. Sqrt, absolute, rint, fmin and fmax cannot produce a subnormal from normal inputs, so they stay fused under any native state. This is narrower than refusing every non-default state, which would throw away the `raise` and `ignore` cases I care about.

Signalling NaNs need their own check, which I'll call `signalling`. It tests for an all-ones exponent, a non-zero mantissa and a clear quiet bit. Absolute, fmin and fmax only move bits or compare quietly, so they must not report invalid for an sNaN operand. The arithmetic ops and sqrt and rint do report it. Cube is the registry's `plavik.cube`, recognised through `is_plavik_cube`. Its loop reports nothing, so `classify` returns 0 for it regardless of the result. `is_unary` has to include it, and `apply` computes it as a*a*a, presumably matching plavik's own evaluation order bit for bit; that still needs a check against its implementation. For the ufunc identity, I switch to `import_kept("numpy")` so that a module rebinding `np` cannot make us fuse the wrong function or miss the real one.

Elsewhere, `fusable_run` in the shared helpers goes away. The two transformer bindings move to `native_run`/`native_columns`, which presumably carry the state and the function together. The header declarations for `fused_op` and `fused_columns` gain the `FpState` parameter, and the `FusedOp` enum gains `cube`. The old `give_warnings`, `trigger_operands` and `default_error_state` become dead and should be deleted.

Tests should cover these cases. Under `seterr(over='raise')`, an overflowing column raises `FloatingPointError` with exactly numpy's text, and `divide='ignore'` gives silence. With `under='warn'`, multiply must match numpy, warnings included, because it now falls back. Sqrt under the same setting must still run fused. An sNaN operand to add warns invalid, while the same operand to absolute or fmax does not. `plavik.cube` must never warn, even on overflow. A "call" error mode must produce the same callbacks as plain numpy. Warnings from several columns should appear in column order, each as numpy would give it.